Asking a location database for its banner adverts always returns null today, because the in-location banner adverts were never built. Callers need the real adverts from the location's banner tables, in the smart-banner array format, so banners can actually be shown.

Right now ListingDB::getBannerDataForDatabase is an inline stub in the header that returns nullptr, with a comment saying there is nothing until the in-location banner adverts are built. So anything that asks a database for its banners gets null no matter what the location file holds. The logic that knows how to turn a database's banner tables into the smart-banner format probably already sits in DefaultSmartBannerFile as bannerDataForDatabase. I would rather delegate to it than write a second parser inside ListingDB. That keeps a single definition of the format.

I am moving the method out of line. The header keeps only the declaration, and the .cpp includes DefaultSmartBannerFile.h and forwards *this. The contract comment needs updating: the result is an array, or null when the banner table cannot be read, and it is read afresh on every call with no caching. That also means there is no publish-once member to worry about here.

Tests should cover three cases:
- a database with banner tables returns an array matching what DefaultSmartBannerFile produces;
- an unreadable or absent table returns null;
- repeated calls reflect the current data.